The benchmark cases do not all report the same counters. A calculation of an EQTGRAPH program reports only "days". Other calculations report "cells" and "points". The redraw cases report only "lit". The reporters want every case to carry one fixed set of columns, and the mismatched sets make the results awkward to tabulate and compare. Every case, calculation or redraw and equation-of-time graph or ordinary dial, should report cells, points and lit pixels. For an EQTGRAPH, cells and points should count the graph's rows. A calculation reports lit as zero.

Today `calculation` branches on whether the program holds an `Eqt`. For an EQTGRAPH it sets a "days" counter from `graph[GR_DayCount]`, and otherwise it sets "cells" and "points" from `Dial::cells()` and `Dial::points()`. `redraw` sets only "lit", the count of nonzero pixels on the screen. The counter sets differ by case, and the reporters want the same columns everywhere. There is a second problem: `cells()` and `points()` read `f.record[SR_DayCount]`, `f.record[SR_HourCount]` and `f.shadow`, which describe a shadow dial. For an EQTGRAPH those values probably mean nothing, so I can't just call the two methods for every program.

My plan is to give `Dial` an `eqt()` predicate that is true when `graph[GR_DayCount] > 0`. When it holds, `cells()` returns the day count plus 3, mirroring the `SR_DayCount + 3` rows of the dial case, and `points()` returns the same number, since every row of the graph carries values. A single `count(state, lit)` method then sets all three counters, with lit defaulting to 0 for a calculation. `calculation` and `redraw` both call it, so neither caller keeps its own branch. I prefer keying on the graph rather than on `std::holds_alternative<Eqt>(p)`, because `Dial` doesn't hold the program and the graph's day count is already in hand. I still need to check that `graph[GR_DayCount]` is zero for every non-EQT program; otherwise the check misfires.

The "days" counter goes away, so any reporter or script that reads it needs a look. A test should confirm that every case emits exactly cells, points and lit. For an EQTGRAPH, cells and points should both equal the day count plus 3. A calculation should report lit as zero, and a redraw should report its nonzero pixel count.